Children started by the POSIX process shell always have the host as their parent, so containment cannot take them into a job. A child also dies only when the spawning thread ends, not with anything that tracks it as a job. When the containment settings name a reaper program that can be executed, new children should start under that reaper. The host should still get the child's pid, a handle to signal it, and a way to learn when it ends. Without a usable reaper, launching should behave as it does today.

Today `launch_child` builds a `ChildStart` with `::getpid()` as the parent and calls `start_child`. It reads the exec report, and on an exec error it calls `reap(pid)`. After that it opens a pidfd with `SYS_pidfd_open`. If that fails, or if any stream cannot be made non-blocking, it kills the pid with SIGKILL and reaps it. The shell then duplicates that pidfd in `spawn` and hands the copy to the output reader as its signal that the child has ended. All of this assumes the host is the parent. It can `waitpid` the child, and a pid it opens cannot be reused under it.

Containment needs the child to belong to a job reaper instead. So `launch_child` takes a reaper path, and the shell passes it only when `::access` says the program is executable. With an empty path I keep the old route. Otherwise I start the child through `start_under_reaper`, giving it a callback that runs `become_child` with the reaper's pid as the parent. Building the `ChildStart` in one lambda keeps the two routes from drifting apart. From the reaper I take the pid, a pidfd, the exit reports and the link. I do not call `pidfd_open` on the pid myself. The host is not the parent, so the reaper could reap the child and the pid could be reused before I open it. Only a descriptor taken while the reaper still holds the child names it for sure.

The waiting side differs in the same way. For an own child, `watch_own_child` opens the pidfd and duplicates it into `child.end.fd`. The output reader then gets a `ChildEnd` either way, and the dup moves out of `spawn`. For a reaped child the end comes from the reaper's exit reports. Cleanup must not `waitpid` a child that is not ours. So `end_launched` sends SIGKILL through `pidfd_send_signal` and leaves the waiting to the reaper. For an own child it still kills and reaps. After an exec failure I reap only when there is no reaper. If the pidfd open or dup fails for an own child, I kill and reap it as before. I take the error text from errno before `end_launched` runs, so the kill cannot overwrite it.

Other pieces have to follow. `LaunchedChild` gains `end` and a shared `reaper` link. `PosixChildProcess` keeps that link, and `contain` hands it to `contain_process`, which probably refuses a child that has no link. The header comment should say that a reaped child gets SIGKILL when its reaper ends. I still need to check that dropping the link after a failed launch really ends the reaper and the child, and does not leave a process behind.

Tests should cover a launch with a reaper present and one without. With a reaper, the returned pid should be a real child of the reaper, and not of the host, and its end should reach the output reader with the right status. A failed exec under a reaper should come back with the system's reason and should not hang. Without a reaper, spawning should behave as before, and containment should refuse the child. Killing the reaper should kill the child.